Decoding a frame of a compressed animation track is one of the more expensive steps when characters are evaluated, and it runs for every tracked component on every frame. I want per-frame decoding in the decompressor to be cheaper. Decoded positions and rotations, the cursor state kept for resuming, and the faults reported for truncated streams or invalid class codes must all stay exactly as they are now. This cost is paid for every animated character on every frame, so any saving here is worth having as long as the output does not change.

Today AnimationBitReader keeps a 64-bit window_ and a held_ count. Every Peek or Read goes through Window(n), which refills from the padded buffer when held_ < n, and Advance then shifts the window. In DecodeFrame, each component that starts a run reads one bit, possibly three more for the run length, and then calls the decodeClass lambda. That lambda peeks kMaxCodeLength bits, looks up the entry and skips its length. After that the sign and magnitude are fetched with another Read. So one residual can take four or five dependent reader calls, and all but the Skip carry a refill test whose outcome depends on the data. The run-start test is data-driven as well, so the branch predictor misses on both.

My plan is to make the reader stateless apart from position_. Window() always loads the eight bytes at position_ >> 3, byte-swaps them on little-endian targets and shifts by position_ & 7. The padding makes that load legal anywhere in the file, including at end_, which Fail() jumps to. Peek(n) takes the top n bits of that word and can become const. An unconditional load is cheaper than a refill branch that mispredicts.

In the loop, a coded residual is at most 31 bits: the run bit and three length bits, a class code of up to kMaxCodeLength bits, the sign, and up to 16 magnitude bits. So I peek 32 bits once per component and read every field out of that word. I compute head (0, 1 or 4 bits) and the lookup entry whether or not a run starts, and choose between old and new run and class with selects instead of a branch. A single Skip(used + bits + 1) then both moves past the residual and checks the bounds. I also looked at keeping decodeClass and only tightening the reader, but the separate calls still form a chain of position updates, and the run-start branch would remain. The kNoSymbol check happens only when a run actually starts, because otherwise the looked-up entry comes from bits that are not a class code. The truncation rule is unchanged in meaning: a missing symbol counts as the stream ending only when Remaining() < head + kMaxCodeLength. Since the head bits have not been consumed at that point, they are now part of that comparison.

Failure handling needs care. After a failed Skip, position_ is at end_ and the following peeks read padding. The remaining components of that frame can then leave garbage in s.run and s.currentClass, which is acceptable because a refusal marks the cursor for a full restart. I break out of the component loop on a bad code, and I stop before adding values into running or q when the reader has failed, so a partial frame is never accumulated.

Running position and rotation currently point straight into cursor.runningPosition_ and cursor.lastRotation_. I will copy them into local arrays and write them back only on success, together with position and rotation when p or rotates is set. Writing them one element at a time and then reading them back as a whole is probably what causes the store-forwarding stalls. The MoveTo copy and the affine multiply elsewhere can be adjusted alongside this.

Tests should compare frame-by-frame output against the current decoder on streams that cover short and long runs, every class from widest to narrowest, and rotating and non-rotating tracks. Resumed decoding should be compared against fresh decoding. Streams truncated at each bit position near the end should produce the same fault as before, a corrupt class code should still report its error, and after a success the cursor's running position and rotation should equal the returned outputs.